Stakeout point files sometimes carry coordinates written as "-0.0000" when a value is a tiny negative number that rounds to zero. Some survey controllers refuse to read such files. Any coordinate that rounds to zero should be written as "0.0000", in every stakeout format.

In write_stakeout_file, x and y are formatted directly with fixed_text(b.x, 4) and fixed_text(b.y, 4). A value like -0.00001, or a signed negative zero, probably comes out as "-0.0000", because the sign survives rounding. The CASS dat line and the other format both use these strings, so both carry the problem. I'll add a small helper in the anonymous namespace, coordinate(), that formats to four decimals and drops the leading minus only when the result is exactly "-0.0000". Comparing the formatted text, not the double, catches every value that rounds to zero without my guessing at rounding thresholds.

Tests should pin down that -0.00001 and -0.0 both give "0.0000". They should also check that -0.00005 or a larger negative, such as -1.2345, keeps its sign, and that both output formats carry the cleaned value.